The HTML check sends Tidy the page's plain text. Plain text turns a line separator (U+2028) inside a paragraph into a line break, so Tidy counts one line more than the page has. Every reported line after that point is then off by one, and jumping to a message puts the cursor on the wrong line. A no-break space also reaches Tidy as an ordinary space. The check should see the page's characters exactly as they are, so that reported lines and columns match the editor.

Right now HtmlCheckWindow::check() starts the run with the editor's toPlainText(). That conversion turns a line separator into a '\n', so Tidy counts a line the document's blocks do not have. It also turns a no-break space into a plain space. The jump then maps Tidy's line number to a block number, and that goes wrong after any U+2028. I want the raw text of the document, with only the block boundaries turned into '\n'. In toRawText those boundaries are QChar::ParagraphSeparator, and probably also 0xFDD0/0xFDD1, which mark frame starts and ends. Everything else, including U+2028 and U+00A0, should pass through unchanged. A small helper that walks the raw text and swaps just those three characters does this without changing anything the document holds.

The jump test needs a case with a line separator before the error. The page is head plus "<p>a\u2028b</p>\n<p>\t<zz>", and the message should land on line 4, column 5. There is a catch: setText may itself normalise the separator. So the test clears the document and inserts the text with a QTextCursor, the way typing would.

The old checks compared toPlainText and the modified flag. toPlainText would hide the very difference I care about. I'll compare toRawText against the page with '\n' replaced by ParagraphSeparator instead. I'll also put a QSignalSpy on contentsChange and require zero edits, which is a stricter proof than the modified flag that the check and the jump leave the page alone.